The hand-input and history code of the signal properties panel does not follow the project's formatting style. Parameter lists are packed several to a line, and short lambdas are broken across argument columns. The sibling panel, header and demo files have the same problem. Bring this file in line with the house style so that reformatting it gives no noise and real changes stay easy to review. Behaviour must stay exactly the same.

This is a whitespace-only pass, and the rules come from the neighbouring files being reformatted alongside it. When a signature does not fit, writeHandJournal currently wraps its parameters several per line. Under the target style each parameter gets its own line, aligned under the first. For carryIntoStatement the style instead breaks after the opening parenthesis and puts the whole parameter list on one indented line. In historyGraph, the std::minmax_element call passes its comparator as a trailing lambda, and the style wants that lambda kept on the call line with its body indented below. The same shape appears in the connect calls in the panel source.

I am not touching any logic. The calls to AddAction, the try block in carryIntoStatement, and the minY/maxY assignment all stay token-for-token identical. So the only thing a test needs to pin down is that the existing hand-plan and history-graph behaviour is unchanged. That includes the early return when g.points is empty and the flat-range branch where minY equals maxY. Running the formatter again afterwards should produce no further changes to this file. That is the real check that I matched the configured style rather than hand-approximating it.